The db_maker headers currently sit loose in the lists directory alongside unrelated list code. We want them grouped in their own subdirectory so the component is easier to find and maintain. The fuzz harness and any other users must keep building against the new locations.

The extraction fuzz harness includes five db_maker headers straight from "lists/": delimited, engine, field, piece_modes and table. A benchmark that compares db_maker against grep includes "lists/db_maker_engine.h" the same way. Once those headers move into a db_maker subdirectory under lists, every such include breaks. I could add the subdirectory to the include path and keep the bare names. But the project already qualifies includes by directory ("lists/..."), so the clearest fix is to spell out "lists/db_maker/..." at each use. Forwarding stub headers at the old paths would only hide the move.

The harness body and the "scripts/fuzz run" usage comment stay as they are, and no behaviour changes. The fuzz and benchmark build targets may also list sources by path, which I still need to check. The best test is that the fuzz build and the benchmark both compile. Grepping for any leftover "lists/db_maker_" includes elsewhere in the project would catch missed spots.